The time-of-concentration benchmark measures only computing travel times and opening the window, not its "Return to Sub-Area" button. On a large project that button checks every sub-area's segments and hands back the ones that changed, so it can be slow with no measurement to catch it. Please time Return on the same 20,000 sub-areas against a plain comparison of every segment field with a copy, with a target of under 500 ms.

The benchmark builds 20,000 sub-areas of three segments each. It times travel-time computation from field texts against the same formulas on numbers that are already parsed. It also times the window opening and closing against a bare list of ids. Return, which closes the window and calls the request's OnReturn with the changed sub-areas, is never timed. That path walks every record's segments, so its cost grows with the project. I'll add a row beside the others, and I'm mirroring what I'm doing in the land-use benchmark so the two report alike. For each of five runs I open the form on the owner with the request, process events, time cmdFinished_Click alone, and warn if the form is still loaded afterwards, because Return should close it. The baseline copies request.SubAreas and compares segment fields 12 through 24 against the records, five times.

OnReturn now receives returned sub-areas rather than plain records, so my lambda is generic and only counts changed.size(). I print that count, which should be zero since nothing is edited. I then clear OnReturn so the counting lambda does not outlive the locals it captures. The baseline comparisons go into the existing checksum, which keeps the loop from being optimised away. I'll update the header comment to describe the new row.